Restoring a save from a backup copy replaces the whole save in its own way, separate from how a commit's runs take the save's place. It does not respect a save that has hard links: its other names would be split off and keep the old content. A whole-file replace should follow the same rule as a commit. It should fall back to writing in place wherever a new copy cannot take the file's place, and fail without touching the save.

Today replaceSave in the backup code does the whole-file replace by itself. It checks that the name still leads to the opened file through fileaccess::sameFileByName and reports "文件在写入前被换掉了" when it does not. It then writes the content through a QSaveFile and renames it over the save. It never looks at the link count. A save with other names is therefore replaced by a new file under one name, while its other names keep the old bytes. The commit path in writeAllOrNothing already has its own rules for when a copy may take the file's place. I want one shared entry point in the atomic writer beside writeAllOrNothing so both paths decide the same way.

The new function takes the open file and a fill callback that writes into a QFileDevice and returns why it failed, or an empty string on success. The backup code keeps its hole-preserving copyData loop and does not need to know how the copy is made. The result needs more than a bool. CannotReplace means the caller writes in place. A file that is not open, or has a linkCount other than 1, or a copy that cannot be opened, gives CannotReplace. For the in-place write of a hard-linked file, the player is probably asked first with fileaccess::otherNamesSentence. ChangedMeanwhile means the name no longer leads to the opened file. Failed carries the reason from fill or from the commit.

The open handle has to be closed before the commit, because Windows will not rename over an open file. This applies even when this program holds the handle. For that reason the file is passed by reference.

The comment on replaceThroughCopy promises that the copy gets the file's owner, mode, extended attributes and ACL. Whether QSaveFile carries all of that across still needs a look.

Tests should pin down four cases. A hard-linked save gives CannotReplace and is left untouched. A save swapped under its name gives ChangedMeanwhile. A failing fill leaves the original bytes and sets the problem. A good fill replaces the content.